The demo scene that `qxhost demo` writes into its output files should be exactly the one kept in the repository under examples/demo/scene.json, stacks included. Today nothing catches the two drifting apart. Without that check, the shipped example and the built-in demo could silently disagree.

The DemoFiles fixture runs the demo once and keeps the output directory in `dir_`. Its tests check how the files it wrote render, for example that one and two threads give the same frame. None of them compares the written files/scene.json with the source file the demo is meant to come from. The scene is built into qxhost from the repository file, so an edit to either side, or a change in how the host serialises it, such as dropping the per-buffer stacks, would pass unnoticed.

I'll add a byte-for-byte comparison. I'll read both files with the existing `readAll` and take the repository path from `QX_SOURCE_DIR`. A semantic JSON comparison would let formatting or key-order drift through, and the promise is that the file comes out unchanged. The build probably has to define `QX_SOURCE_DIR` for this test target, which needs a look. The failure message should say plainly which two files disagree.